Several commands, among them the dry-run printer and the schema command, repeat the same "append a newline, write it to stdout, report a failed stdout write" sequence. The copies can drift apart, so a stdout failure could end up reported differently by different commands. There should be one shared way to print a line so this behaves consistently everywhere.

Right now dryRunNode encodes the request with json::tryEncode, pushes a '\n', calls io::out, and then checks io::stdoutError, turning any error into an unexpected Status. The schema command's run does the same with WriteSchema's output. PrintRawJSON and PrintJSON in the output module each carry their own copy too. That makes four copies of the same tail. I'll pull it into a single output::PrintLine(std::string) that takes the text by value so callers can move it in, and route all four through it. I'd rather keep stdout-error handling in the output module than add an io-level helper, because the output module already owns the JSON printing and the human-mode switch.

The behaviour has to stay byte-for-byte the same: one newline, one io::out call, and the stdout error passed back unchanged. An encode failure in dryRunNode still returns before anything is written to stdout, and the banner still goes to stderr. Tests should check the trailing newline and that a stdout write failure comes back as the error. I'll also drop the stray blank line before the namespace close.